When no mail program is set up and the support mail cannot be handed to a mail client, the user gets a bare "Error" alert repeating the launcher's message, and the prepared draft is dropped. The user is left with no way to send the logs. Instead, the draft should be kept. The alert should say that the support mail is saved as a draft and where it is, without telling the user to open a mail client. The draft's folder should open so the user can attach or send it by hand.

Today, when `sendMailwithLog` cannot start the mail program, the controller shows one alert. Its title is "Error" and its informative text contains the launch error. `draftPath()` is left null. The failure path treats the draft as useless once the launcher fails. For a user with no mail program, that draft is the only thing that carries the logs, so discarding it leaves them with nothing.

I want that failure to keep the written draft, record it in `draftPath()`, and show a single alert. The alert is titled "The support mail is saved as a draft" and its text names the path. It must not reuse any wording that tells the user to open the mail client, because there is no client to open. I considered only adding the path to the existing error alert. That still reads as a failure and leaves the user to go and find the file. Opening the containing folder through the URL-opening seam, which the tests can replace with `UrlOpener::setOpener`, hands the user the file directly. The URL should come from `QUrl::fromLocalFile` on the absolute folder of the draft, so a relative path never leaks through.

The support utility's `collectLogFiles` path probably goes through the same controller. It needs to give the same outcome, with `lastDraftPath()` exposed. Any delayed clean-up of drafts must not remove this one while the user still needs it, so that clean-up needs a look. The test should fake a launch error and capture opened URLs, then reset the opener. It should pin down that:
- the draft path is non-empty and the file exists;
- there is exactly one alert, with the new title, and its text contains the path and no "Open the mail client" wording;
- exactly one URL is opened, and it equals the draft's folder.